The device-memory display code decides everything by comparing two-letter device codes and family letters: which chips have a separate data memory, how the view address is loaded, and which chips can be read back to the screen. Every new part means finding and editing these string tests, and they drift apart from the catalogue that already describes each device. The display, scrolling and Show Code/Show Data toggling should follow what the selected device's catalogue entry says about its memories, addressing and readback, with no behaviour change for the chips supported today.

Today `DisplayPageMemory` and `Show_button_Click` test `dev.DeviceCode == "MJ"` to decide whether the chip has a data memory beside its code. `LoadViewAddress` chooses among `SETADR`, `SETADR_XICOR` and `SETADR_FLASH` by checking the "P" family, the "EN" code and the "F" family, in that order. `Display_button_Click` lists "EN", "FL", "FM", "FR", "FA", "FS" and the "P" family before calling `DisplayEprom`. It then makes a second, independent check on the "M" family to show the "Routine Not Ready" box. `DisplayEprom` also multiplies the page by a literal 256. The same kinds of string tests run through device selection, programming and erase, and those files are moving onto the catalogue row that `TakeDeviceRow` now copies into `dev.Row`. This file has to follow so the device's identity lives in one place.

I am putting a small helper in the anonymous namespace that asks whether `dev.Row.Memory` is `CodeAndData`, and using it in both spots that checked "MJ" and in place of the "M" family check. `LoadViewAddress` becomes a switch over `dev.Row.Addressing` with no default. If someone adds an addressing kind later, the compiler warns instead of the switch silently doing nothing. The readback list goes behind a single predicate, `DeviceWalkSupported()`, so the display button does not keep its own copy of the code list. Where that predicate is defined, and that it matches the old list exactly, still needs a look. The page multiply uses the board's page-size constant instead of 256. The loop bound in `DisplayEprom` is still a literal 256, and I am leaving it alone here.

One behaviour difference needs care. The "Routine Not Ready" branch becomes an `else if` on the data-memory test rather than a separate family check. That is only equivalent if every catalogue row marked `CodeAndData` is the AT90S2313 part and none of them is also walkable. The catalogue probably makes this true, but I will check it. Likewise, every "F"-family row must carry flash addressing, "EN" must carry Xicor, and the "P" rows must carry EPROM addressing, or else `LoadViewAddress` changes what it writes to the board.

Tests should pin down, for each catalogue device, which address-load routine the view uses. They should check that Display reaches `DisplayEprom` exactly for the previously listed codes and the "P" family, and that only the data-memory chip gets the not-ready message. They should confirm the Show button toggles captions only for that chip. Finally, they should check that page N still sets `CurrentAddress` to N times 256, with the page clamped at 65535.